Today, when the support library TWL.dll in the installation folder is present but unusable (plain text, a copy cut short, or some other library under that name), start-up carries on as if nothing were wrong. The database password and organisation name are left empty, and the user sees nothing until some later step fails for no clear reason. A file cut short can even end the program outright. Start-up should instead stop as it does when the library is missing, show a single "Trotwell, File Error" message naming the damaged TWL.DLL and why, and write nothing to the folder.

At the moment start-up only asks whether TWL.dll exists in the program folder. If the file is there but is not a working library, loading or using it fails quietly. The existing test aBrokenSupportLibraryLeavesThePasswordEmptyAndStartupGoesOn pins that down: a file holding "not a library" lets start() succeed, with DbPassword and OrgName empty and no prompt. That behaviour is what I want gone. A damaged program file should be reported at start-up, not later by the first database that refuses to open.

The library's soundness has to be judged before anything relies on it. In the start-up code I plan to check the file in stages and report the first problem found. First the file must be a 64-bit ELF whose headers, and every loadable segment they name, lie within the file. Loading a file cut short would map parts that are not there and end the process, so QLibrary cannot be the first check. After that it must load, it must resolve all nine exports, and its TransCal must turn the stored password into text of the expected length that converts back to the same stored value. That last check catches a real library that is simply the wrong one. The problem text goes in parentheses after "Damaged Program File DLL001, TWL.DLL in the installation folder cannot be used", under the same title as the missing-library message, and start() returns false. Relying on QLibrary's error alone would not cover the truncated case, and checking only the exports would miss a wrong library that happens to share those names. I still need to look at how the missing-file branch in checkRequiredFiles beeps and prompts, so the new failure can match it.

The edge cases are a text file that begins with MZ, the first 4096 bytes of the real library, and a different genuine library copied in under the name. For each one, start-up must stop before it writes anything: no ini file and no backups.

The old test goes, and a new one loops over those three cases. Each run uses a fresh folder holding only TWL.org and the bad TWL.dll. It sets a display whose switch callback returns true, so no dialog appears if start-up wrongly continues. It then asserts that start() fails, that exactly one prompt is shown with the File Error title, that the text begins with the DLL001 wording, and that the folder still holds only TWL.dll and TWL.org. The "another library" case needs a TWL_OTHER_LIBRARY path provided by the build.